Every NC block interpreted builds its elements in a private database and then moves them into the caller's database. That is wasted work on the common path, where no multi-part grid is active. Blocks should draw straight into the caller's database when that gives the same result. A private database should still be used when a G98 grid has to be copied.

Today NcBlockInterpreter holds db_ as its own CDtbEngine. Every motion, punch pattern and shape macro appends to it. Epilogue then copies it over the grid with AppendGridCopies, hands it to MoveElementsInto for the sink, or empties it when there is no sink. When no grid is set and there is a sink at level 0, the final result is the same as if the elements had been appended to the sink directly. So I'll make db_ a pointer. Run points it at the sink in that case and otherwise at an optional owned engine. Epilogue skips the transfer when db_ is the sink. I considered moving MoveElementsInto into every append, but that would scatter the logic.

The level check matters: if the sink has an open node, direct appends would nest differently from a move. The G98 block draws nothing itself, so fixing the choice at Run is enough. Every `db_.` and `&db_` turns into pointer use, including AppendGridCopies. Tests should compare sink contents with and without a grid, and with a null sink.